A generation run and its check talk to the user on their own. Extension load problems, failed backups, an uncreated database folder and script file errors each open a message box straight from deep inside the run. The run also keeps only the text of a failure, so its number is lost. A host that drives generation without a desktop cannot catch these messages and cannot see the full outcome. Callers of both the generation and the check should decide where user messages go, and should get back the complete failure. They should also be able to ask for the list of outputs through one entry point.

Today a generation run is started through `generateSite` or `generateSiteNoting`. The second differs only in setting `run.siteOutputs` to a list it was handed. Both hand the run to `runWithOutcome(run, ...)`, which is left to report the result. The run's `failure` holds plain text. Every place that ends a run with a failed `Expected<>` copies out `failure().text`, so the failure's number stays behind. Messages meant for the user go straight to `ui::messageBox`: in the extension unpack and merge paths, in the backup `reportFailure`, and in `CopyDatabase`. Script file errors go through the free callback `&showScriptFileFailure`, which is passed to engine start-up and `addUserCode`.

That is the root of the problem. The run has no idea who is driving it, so it cannot route anything. A host gets modal boxes it cannot answer or collect. It also gets only a string where an `Expected` with a number was available. The extension code already reads `merged.failure().number == kControlFileForeign`, so numbers carry meaning in this code base, and dropping them at the run boundary throws that away.

I want the run to own a sink for notices and to keep the whole `Failure`. `GenerationRun` gets a `shower` and a `notify` that wraps a `Notice`. It also gets a `noticeSink()` that can go where `&showScriptFileFailure` went. `failure` becomes an optional `Failure`. Places that move a failure out use `std::move(x).failure()`, and literal messages are wrapped as `Failure{...}`. The entry points become one `runGeneration` and one `runGenerationCheck`. Each takes an `Expected<>&` outcome that is filled on every path, the sink, and an optional outputs pointer. That replaces the pairs of near-identical functions with one path each. I could have kept the old functions and added a process-wide hook for message boxes. But that leaves a global that two hosts could fight over, and it still loses the failure number. Passing the sink and outcome explicitly keeps each run self-contained.

Some edge cases need care. A `Notice` carries a text, a title and an icon but no button choice. That suits these messages, since all of them were OK-only boxes. Real questions such as `askYesNo` and the YesNoCancel prompt in `CopyDatabase` still need an answer, so they stay interactive. The `reportFailure` catch of `AutomationError` around the message stays, because showing a notice through a sink may still throw and the target should remain unwritten either way. The script engine start still takes `run.failure.has_value()` as before, only with the sink in place of the callback. In the check, `placed.failure()` is copied rather than moved because `placed` is tested again afterwards.

Other code has to follow. `reportFailure` now needs the run, so its callers in `decide` pass it. `CopyDatabase` takes the `GenerationRun` and reads `proj()` from it. The check's `checkSite` and `checkSiteForHost` fold into `runGenerationCheck`, and the header drops the duplicated declarations. Anything that used to call `generateSite`, `generateSiteNoting` or `checkSite` probably needs a look, mainly the AGP.GenScript and AGP.GenCheck entry points. They must now build a sink that still shows message boxes for desktop users, and report the outcome into ProjErr themselves.

Tests should run generation with a recording sink. Extension unpack and merge failures should each produce exactly one notice with the exclamation icon and no message box. A run that fails in `CheckCompiledNames`, `CheckComponents` or `CheckOutputRoot` should leave an outcome whose failure number matches the original, not only its text. The outcome should also be filled on the cancel path. A check given an outputs list should fill it, and one without a list should leave it alone.